The scan list asks the user yes/no questions itself. Adding a scan, removing one, or removing all scans can each pop up a confirmation from inside the list's logic, depending on the confirmation level setting. The found list does the same. This mixes UI prompting into model code, which makes it awkward to test and to call from places that have already asked. Removal is also keyed by row index, and a row's index can shift while scans finish or are removed. The scan list should just do what it is told. Whoever offers the action asks first, and a scan is identified in a way that stays stable.

Right now ScanList::AddScan canonicalises the folder and then, when Settings::ConfirmationLevel reads 2, asks "Do you want to add … to the scan?" through m_services.questions before doing anything. RemoveScan(int row) checks the row's bounds and asks again. RemoveAllScans(bool quiet) asks unless quiet is set. AddScan itself calls RemoveAllScans(true) and found.ClearFoundList(true) so those inner calls stay silent. FoundList has its own ask helper that reads the same setting but asks once it reaches a per-call minimum level. As a result, both lists depend on a QuestionAsker, their tests need a scripted asker, and the quiet flags exist only to stop prompts from nesting.

My plan is to take every prompt out. Services loses its QuestionAsker reference. RemoveAllScans becomes void with no quiet argument, and ClearFoundList on the FoundArchives side loses its flag too. That means FoundList and every test double of it have to follow. RemoveScan will take a scan id rather than a row. Rows move as scans are erased, and a caller that asked the user first could otherwise remove the wrong scan by the time the answer arrives. rowOf(id) already exists as a private helper, so I'll make it public and let RemoveScan return false when the id is already gone. The UI still needs the prompt text "Do you want to add X", and that X should match the directory the scan will actually walk. So I'll pull the canonicalisation out into a static DirectoryOf that callers can use before they ask. I'll also document in the header that these methods ask nothing.

The prompt could have stayed behind a different interface, but that keeps the modal-dialog dependency inside model code. Moving the question to the caller is cleaner, and it also removes the quiet flag. Whatever code calls these functions from the UI, probably the main window's actions, now has to read ConfirmationLevel and ask on its own. That still needs a look. FoundList's ExtractOne, RemoveOne and ExtractSelectedTo move to ids in the same way, and ExtractAll drops its prompt.

For tests, RemoveScan with a valid id should return true. A second call with the same id should return false and leave the other rows alone. The pass handoff to waiting scans should still happen after a running scan is removed. RemoveAllScans should still emit allScansRemoved once. The clears count on the fake found list should go up when ClearFound is 1.